Every control and command id sits in one shared mainwnd header, so the settings, reading, store and addressbook code all depend on the main-window module just for numbers they own. Each module should own the ids it defines, so that dependencies follow ownership.

This backup window test includes the shared mainwnd control-id header only to look up the bar's backup button by `mainwnd::kBtnBackupList`. The backup commands header in settings also aliases `kCmdBackupCurrentList` to that same mainwnd constant. The id belongs to settings, so it should be defined there and referenced as `settings::kBtnBackupList`. I am splitting the catch-all header by owner rather than keeping it and re-exporting. A re-exporting header would keep every module's include pointing at mainwnd and hide nothing.

In this file the change is small. I swap the include for the settings command-id header and qualify the button lookup with `settings::`. The numeric value must stay the same, because the bar button and `kCmdBackupCurrentList` have to keep matching. The test still has to find the button, check that it has a nonzero width and that it is enabled, and click it to back up the shown list. Other users also need their includes and qualifiers updated: the text view, print, web address combo and broadcast roster combo.